When a batch run finishes, the clerk sees a summary: rows read, rows with a total, rows with warnings, rows with errors, and the sum of totals. The same run is written to the journal. Nothing today ensures that the journal entry holds exactly those figures, each under its own name. Several of the counts are plain integers, so two of them could be swapped without anyone noticing, and the audit trail would then disagree with what the clerk was shown. I want the journal entry to match the displayed summary field for field, and a test that would catch a swap.

In BatchRunner::run, the recorded lambda builds a journal::BatchRun by position: input path, input hash, output path, result hash, then rowsRead, rowsWithTotal, rowsWithWarnings, rowsWithErrors, and totalSum, all passed in one brace list to record_ along with putInPlace. The four counts sit next to each other and are probably all ints. A brace list ties each value only to a slot number, so if someone reorders the struct's fields or the list, warnings and errors can trade places and it still compiles. The order looks right today, but nothing enforces it, and the existing tests never check what reaches the recorder.

I will switch that initializer to designated initializers, so each value names its field: .inputPath, .inputSha256, .outputPath, .outputSha256, .rowsRead, and so on through .totalSum. I prefer this to adding a constructor or a helper. The struct stays a plain aggregate, the call site reads as a mapping from summary to record, and the compiler rejects designators that are out of declaration order. Designated initializers need C++20, so I still need to check the project's language level. A short comment will say these are the very figures of the summary shown.

The code change alone would let a swap come back unnoticed, so the test does the real pinning. In BatchWindowTest I will add recordCarriesTheSummarysCounts, data-driven with two rows built from kHeader, kExampleRow, a row meant to warn (it ends in 只结利息), and a row meant to fail (its first date is 2009-02-30). One case expects one warning and two errors; the other expects two warnings and one error. Because warnings and errors differ in each case, and the larger count moves between them, a swap fails at least one case. The test writes the input to a QTemporaryDir and wires the form with Wire. It then installs a recorder through setRecorder that keeps a copy of the BatchRun, calls putInPlace and returns true, with the other two callbacks returning true and default files::WriteOptions. Finally it triggers the batch action.

The test checks that a record was made and that rowsWithWarnings and rowsWithErrors match the expected counts. It then rebuilds the summary string the clerk saw, 读取 %1 行；有合计 %2 行；有提示 %3 行；有错误 %4 行；合计之和 %5, from the recorded fields and compares it with seen->summaries. That ties rowsRead, rowsWithTotal and totalSum to the display as well, not only the two counts I set up to differ. I need to include <optional> to hold the captured record.